Each dialog places itself on its own. Most re-centre themselves on the primary screen. The direct-creator window centres only the first time it opens. None of them shares common behaviour, and the direct-creator window has no tooltips. All dialogs should share one consistent placement and keyboard/interaction manner, and the direct-creator window should show tooltips like other forms.

Right now DirectCr::Open checks a placed_ flag. On the first open it moves the window to the centre of QApplication::primaryScreen()->availableGeometry(), then it shows, raises and activates. The same centring snippet is copied into many other forms' Open methods: SaveAsZT, RestoreZT, EditPosForm, the import and export forms, Setting3DForm, SettingForm and ViewForm::OpenCentred. Each of those copies has the same !isVisible() condition, unlike the direct creator's placed_ flag. Primary-screen centring ignores the owner window and a multi-monitor setup, and the copies drift apart. I want one shared treatment, GiveDialogManners, applied once when ShowDirectCreator constructs the dialog. It goes next to AddToolTips, so the direct creator also gets its tooltips. Open then reduces to show/raise/activate, and the QScreen include goes away.

Every other form loses its centring too, so each of them probably needs GiveDialogManners applied where it is built. I still need to check those constructors or creators, and whether placed_ is declared in the header and should be dropped. A test should confirm that the direct creator opens placed by the shared rule. It should also confirm that reopening keeps its position and that its controls carry tooltips.